The test sources are not in the project's uniform formatting. Include order, spacing of trailing comments, line wrapping and the layout of adjacent string literals differ from what the formatter produces. The text codec test is one of these files. Bring it and the other test files into line so a formatting check passes and later diffs show only real changes.

In the text codec tests, two expectations put adjacent string literals on one line: the "a\x80" "b" input to sjisToUtf8 with its "a\uFFFD" "b" result, and the "a\xFF" "b" input to utf8ToSjis. The literals are split on purpose. Without the split, the hex escape would swallow the following "b" as another hex digit. The formatter wants each literal on its own line with the arguments aligned, so I reflow these calls to match. I keep the literals separate, because joining them would change the bytes under test. Nothing about behaviour changes. The same expectations, with the same bytes and the same comments, stay in place.

The same pass applies to the other test files. That means sorted includes, realigned trailing comments, short lambdas and one-line functions collapsed, and long calls and strings rewrapped. In the ini tests one long literal gets split into two adjacent literals. The split falls after the space that follows "\x82\x72", though a cut right after a hex escape would not merge the escape with the next character, since each literal's escapes end at its closing quote. The check for all of this is that the whole suite still passes unchanged and the formatter reports nothing.